The name tables in this header, kRadixNames, kFormatNames and kListingModeNames, are not laid out the way the project's formatter would lay them out. Other files show the same drift: long lines, unaligned comments and unsorted using-declarations. Bring this file in line with the formatter's output so that later edits produce clean, meaning-only diffs. The tables must keep the same entries, in the same order, with the same values.

Each of the three tables maps a word to a value, and LookupNamedValue searches them and returns -1 on a miss. kRadixNames already wraps across two lines, but its columns are off by one space. The BIN entry needs two spaces after it so that the B entry lines up with H on the second row. kFormatNames and kListingModeNames break after the opening brace, with three entries per row. The formatter instead keeps the first entry on the declaration line and aligns two entries per row under the opening brace. This is purely a whitespace change. The search probably walks the array in order, so entry order could matter, for example "D" against "DEC". That is why I change spacing and line breaks only and leave every entry where it is.

The other files in the same pass need the same treatment. That covers the SyntaxMode and OutputFormat enums, the long ReportMessage lines, the comment alignment in Options, and the using-declaration order in the tests. Since no behaviour changes, no new test is needed. The existing test suite should pass unchanged, and a second run of the formatter over the file should leave it as it is.